Several files each carry their own copy of the same little helpers for writing and reading fixed-size values into byte strings, plus padding and slot-table code. The copies can drift apart, and a new record table is about to need the same helpers. They should be shared once.

In this file, `put` appends the raw bytes of a value to a `std::string` through `memcpy`, and `get` reads one back from a `const char*`. They are byte-for-byte the same templates as those in the CRC/header file. The mirror/float-list file has them too, renamed `put_raw`/`get_raw`, along with `padded`, an FNV-style `name_hash` and `slot_count_for`. The new record table code would need a fourth copy. I'd rather move them into a common `binary_layout.hpp` under a `binary` namespace than keep copying them.

Here I only need `put` and `get`. A `using binary::get; using binary::put;` keeps every call site unchanged. The shared versions have to match the local ones exactly: native byte order, `memcpy`, and `sizeof(T)` bytes. Otherwise existing sample files written with `HEADER_SIZE` and the `SAMPLE_BYTES` layout would no longer read back. A round-trip test writing and re-reading a header should pin that down. `<cstring>` may still be needed by `read_at` and other code, so that needs a look before I drop it.